The engine's model objects (scale pool, performance pool, Zqj transition manager, mixer slots, mixer DSP, vector EG pool and voice pool) are still owned and handed out directly by the engine root. The program voice pool is also set on the root. Code that needs them has to reach the root itself, unlike the component pools and sample services, which sit behind ports in the object tree. These model services should be reachable through a port in the tree in the same way. Their order of construction and teardown must stay as it is today, so that lower layers no longer depend on the root.

Today the engine root declares and owns scalePool, performancePool, zqjTransitionManager, mixerSlots, mixerDsp, vectorEGPool and voicePool. It exposes them through its own non-virtual getters and forward-declares each class in its header. CreateOwnedObjects builds them in a fixed order. Some of that ordering is load-bearing: the mixer DSP comes after the mixer slots, and the transition manager comes after the shared timer thread it runs on. The voice pool is also installed on the root as the program voice pool. RuntimeServices already gathers ArpEventPool, SequenceRowPool, PcmMemoryPool, StreamingManager and the rest, and registers itself as the ComponentPools and SampleServices ports. That is the pattern to extend.

I'll make RuntimeServices also derive from a ModelServices interface that lives in Bank/ModelServices.h. I'll move the unique_ptr members into it, keeping them public so the root's construction and destruction steps can still create and free each one in its current place. One alternative is letting RuntimeServices build these itself, but that would lose the interleaving with root-owned objects such as patchSlots and sharedTimerThread. The program voice pool is different from the others: it is a non-owning pointer that the root sets with SetProgramVoicePool and may change. I'll hold it as std::atomic<ProgramVoicePool*> that starts at nullptr, because the voice path probably reads it from another thread. The getters are plain overrides of the port interface.

The constructor registers the ModelServices port next to the other two. The destructor clears it first, mirroring the order in which the ports were registered. Until the root makes each service, the getters answer null. The implementation file needs the full headers for MixerDsp, MixerSlots, PerformancePool, ZqjTransitionManager, ScalePool, VoicePool and VectorEGPool so the unique_ptrs can destroy them. In the root, the forward declarations and getters go away, and CreateOwnedObjects, DestroyOwnedObjects and the ZqjMidiPort construction switch to runtime.*. Callers of the old root getters still need a look. They should move to the port or still compile against the header as it will be.

A test should check three things. The ModelServices port answers null before CreateOwnedObjects and the live objects afterward. GetProgramVoicePool returns the voice pool once it is set. After teardown the port is cleared, and destruction still frees these objects in the order the root dictates.